The class the main window uses to drive the three translation plug-ins is called TDoTranslate. The name reads like a verb, says nothing about what the object is, and clashes with the TranslateText/TranslateDict methods it exposes. Rename it to a noun that describes its role as the bridge to the plug-in bindings. Every user should move to the new name, and no behaviour should change.

Today the header declares TDoTranslate. It owns the text, dict and exam bindings. It has a default constructor that binds libProseFetch.so, libLexFetch.so and libSampleFetch.so, a constructor that takes three PluginFunctions, and a destructor. The usage comment at the top of the file already calls the variable "bridge", and so do the window's BridgeFactory and the tests. The type name is the only thing that disagrees. I'll rename the class to TPluginBridge and leave the interface as it is. Leaving a compatibility alias behind would keep the old, misleading name alive, and every user is inside the project, so I'd rather not.

The rename has to reach the usage comment, the class declaration, both constructors and the destructor. It also has to reach every out-of-line definition in the implementation file, including the delegating default constructor. Outside the class it touches the BridgeFactory alias in the main window, the WithDefaults factory, the direct construction in the bridge test, and the make_unique calls in the main-window and popup tests. I'll probably grep for any other references, docs included. Nothing new needs testing. Everything should compile, and the existing tests, including DoTranslateForwardsToItsBindings, should pass unchanged. That test's name could be renamed as well, but doing so is optional.